Once a user deletes one of the factory presets that ship with the plug-in, there is no way to get it back from inside the plug-in. Users want a command in the footer's configuration menu that writes the deleted factory presets back into the presets folder. Presets of the same name already in the folder must stay untouched.

ConfigMenuController keeps an enum of actions that ends in numActions. The constructor fills a vector of lambdas in the same order and asserts that its size equals numActions. createMenu maps each action to a menu item. To add a new action, I append restoreFactoryPresetsAction just before numActions, declare a private restoreFactoryPresets(), and append the matching lambda last so the assertion still holds. The menu places the item between OPEN PRESETS FOLDER and GO TO PREFERENCES FILE, because it belongs with the presets entries. The order of the menu items does not have to follow the order of the enum.

The handler does nothing when processor.settingsFile is null, the same as goToPreferencesFile. Otherwise it calls FactoryBank::embedded().restore with PresetsManager::getPresetsFolder() and the settings file. Existing files of the same name are kept. A failed write is not reported, which matches the other writes in this menu. I still need to check that restore really skips existing files. A test should check that deleted presets come back, that an edited preset with a factory name is left alone, and that nothing happens when there is no settings file.